Reading a file whole, or opening one to copy it, hands back a bare descriptor that every caller must remember to close on every way out. Today the normal and error paths each close it by hand, so any failure not listed, such as running out of memory while the buffer grows, leaks an open descriptor. Long-running processes that read many files could run out of descriptors. I want the descriptor from opening a file for reading closed automatically wherever its holder goes away, with the same error messages and limits as now.

Right now OpenForReading returns an int and its comment says the descriptor is the caller's to close. Inside, each refusal (the size above `most`, a failed fstat, a wrong file type, a failed fcntl that clears O_NONBLOCK) calls ::close by hand before it throws. WholeFile then closes at the end and again on the path where the file grew past kMostWholeFile. The allocations there, `new char[capacity]` at the start and `new char[capacity * 2]` when the buffer doubles, can throw and skip every close. CopyFileAtomically wraps its copy in a catch-all whose only job is to close `in`. The registry code has its own private Fd class for the same purpose, and SyncToDisk and WriteFileAtomically manage their descriptors by hand as well.

Patching in another close on each missing path would keep the same fragile pattern. The registry's local Fd already shows the better shape, but it can't be copied or moved, so it can't be returned from OpenForReading. So I'm moving it out as a shared, movable owner in platform/rt/Fd.h. It needs Get(), Reset() with or without a new value, a bool test that means "holds a valid descriptor", and move construction and assignment. OpenForReading returns it by value, and `return fd;` moves the local. CopyFileAtomically default-constructs `in` and assigns into it, so move assignment and an empty default state are required. In WholeFile I'll hold the result as a const local. After that, every hand-written close in these functions goes away, along with the catch-all in CopyFileAtomically.

Error text needs care. A close() during stack unwinding could overwrite errno. Each message that carries a system reason already saves it first: `why = std::strerror(errno)` runs before the throw in OpenForReading, and SyncToDisk captures `why` before the holder dies. When open fails, the holder holds -1 and must not close anything, so NotAFileReason still runs against an untouched errno. WriteLock moves its loop onto fd_.Reset() in place of its own Close(), and the old destructor and copy deletions can probably go too. Whether the new type keeps the copy deletions still needs a look when I write it.

Other callers of OpenForReading elsewhere in the project will no longer compile against an int return. I need to find each one and switch it to Get() or to holding the owner. The header comment changes to say the descriptor closes when its holder ends, and it includes Fd.h.

Tests should check that the count of open descriptors in the process stays the same after each refusal: a FIFO, a folder, a file larger than `most`, and a missing path. They should also check it after a successful WholeFile read and after a CopyFileAtomically whose write fails partway. The message text for each refusal should stay exactly as it is now. A moved-from holder must be left empty so that it does not close the descriptor twice.